Changing the selected day currently redraws the chart, but nothing produces the text the day view shows alongside it. That text is the year, the zero-padded month and day, and a label saying whether summer time applies. Callers have to assemble it themselves and order the work by hand. I want one step that derives these fields from the selected date and hands them to the caller. The same step should then redraw the chart and keep the UI responsive while it does. This keeps the labels and the picture in agreement, including on the days the clocks change.

Right now Render_Day_Chart draws the picture for chart.Sel_JD and hands it to the screen through Copy_To_Screen. Nothing turns that Julian date into the date fields and the summer-time label. I'll split this into a pure function that converts Sel_JD with JDToCalendar. It zero-pads month and day to two digits and picks "(+01:00 Sommerzeit)" or "(Normalzeit)" from IsSummerTime. It can be tested without any Qt surface. The refresh wrapper takes an optional callback for writing the fields, so it stays independent of any widget. It calls the callback first, pumps messages so the labels paint, renders, and pumps again. Both the callback and Process_Messages may be empty, so each gets a guard.

Tests should pin the padding ("03", "07") and the label at the switch days. On 27 March 2022 at local midnight the label should still read Normalzeit and on the 28th Sommerzeit. On 30 October it should still read Sommerzeit and on the 31st Normalzeit. The label therefore depends on how IsSummerTime classifies midnight. A second test records the call order: the fields first, then a pump, a copy to the screen somewhere, and a final pump. It also checks that the rendered image is correct.